A shadow volume's sides can currently only be drawn all at once, with every silhouette edge's side quad or triangle in one call. I want to draw just a contiguous range of sides, counted in sides rather than raw indices, so individual parts of a volume can be inspected or split across passes. A range that runs past the built sides should draw nothing rather than read out of bounds. Drawing a whole volume (sides plus both caps) should also be a single call on the volume, so the shadow volume set does not have to know which pieces make one up.

Right now VolumeGeometry::BuildSides fills sideIndices with a fixed number of indices per silhouette edge. That stride is a local in BuildSides: 3 when sidesAsTriangles is set, otherwise 4. DrawSides hands the whole vector to DrawList, which checks valid, vertices and the index count, sets the vertex pointer to the four-component vertices, and issues one glDrawElements. DrawList takes only a whole std::vector, so there is no way to draw part of it. ShadowVolumeSet::Draw also calls DrawSides, DrawFrontCap and DrawBackCap on every volume itself.

To draw a range I need the per-side stride in two places: BuildSides and the new ranged DrawSides(first, count). I move it into a single IndicesPerSide() so the two cannot drift apart. Its declaration and definition go in the header, and it must return the same value BuildSides uses today. I split DrawList so the actual GL work lives in DrawIndices, which takes a pointer and a count. DrawList becomes a thin wrapper that passes data() and size(), so the existing full draws behave as before. The ranged overload offsets into sideIndices.data() by perSide * first and draws perSide * count indices with the same primitive mode choice. I prefer this over building a temporary vector for the slice because it needs no copy and keeps one draw path.

For edge cases, the ranged call does nothing unless perSide * (first + count) <= sideIndices.size(). So a range ending exactly at the last side still draws, and anything past it is skipped silently. A count of zero falls through to DrawIndices, which returns early when count is 0, and the invalid or empty-vertex checks still apply there. I also add VolumeGeometry::Draw() to draw the sides, then the front cap, then the back cap, in the order ShadowVolumeSet::Draw used. The set's loop then just calls volume->Draw().

Tests should check that a full-range call matches DrawSides() in both triangle and quad modes. They should check that a range ending exactly at the silhouette count draws its last side, and that one extending a side further draws nothing. Finally, ShadowVolumeSet::Draw should still issue sides, front cap and back cap for each volume.